MOD files play tremolo wrong. When a tremolo (7xy) row is followed by a row without tremolo, the channel keeps the volume offset from the tremolo's last tick. ProTracker and the other Amiga-era trackers return to the volume the tremolo was moving around, so these songs sound off. MOD playback should do the same. FastTracker 2's way of keeping the offset should stay as the default elsewhere.

Today ChannelRowTick checks for the tremolo ending: the channel's lastEffect was EFFECT_TREMOLO and the current effect is something else. In that case it sets channel->volume to row.rememberedVolume plus channel->volumeDelta. That folds the last tick's tremolo offset into the base volume for good. This is FastTracker 2's behaviour. Every other tracker lets the offset end with the tremolo rows. I don't want to remove that fold, because XM and other formats still rely on it. Instead I'll add a behaviour bit, PLAY_TREMOLO_OFFSET_ENDS_WITH_ITS_ROWS, on the next free bit after PLAY_FINETUNE_PER_CHANNEL. When SongPlays reports the bit, the fold is skipped. volumeDelta is still reset to zero either way, so the next row plays at the remembered volume.

LoadMod sets the bit for every MOD. That includes the multi-channel FastTracker files, since the loader's base behaviour applies to all of them. The loader test's expected masks need the bit for both the Amiga and FastTracker cases. A new test should set the sample volume to 40, play a note, then 73F, then an empty row. After row 2's row tick the volume should be back at 40 with the bit set, and not 40 without it.